Remove the early-connection shortcut for receiving mail. Today, before tarnwick-data turns into the mail tool, it opens a TCP connection to the POP3 server ahead of time and hands it to the mail library. That adds descriptor passing, socket checks and file-handle ownership across several layers. All of that is there only to save a little connect time. Receiving should simply connect to the server on its own every time.

Right now MailLibrary keeps an offered file descriptor (`offered_`) together with its server setting (`offeredServer_`). NMailPop3Connect gives that descriptor to Pop3Session::connectToServer when the cut-at-NUL server name matches the setting. connectToServer then tries takeOver, which checks that the fd is a stream socket, polls for it to be writable, and compares the peer address and port with `address_`. If that fails, or the setting is encrypted, it closes the fd and connects itself. Every other case goes through dropOffered, which calls ::close, including the destructor. That is a lot of ownership bookkeeping for one connect. Both the takeover path and the normal path end up at the same greeting read, so dropping the takeover costs nothing but a little latency.

I'm taking the whole thing out rather than leaving it as a dormant option. That means removing offerConnection, dropOffered and their members, along with the `unistd.h` include and the destructor body, which becomes `= default`. connectToServer loses its `opened` parameter and takeOver. The receive command stops calling `early::take`. becomeMailTool no longer collects `--folder` or counts extra arguments. ServerAddress::isLoopback no longer needs the TARNWICK_DATA_LIGHT guard. The EarlyConnection header and any build entries for it probably go as well, and I still need to check that. Tests should pin down that a normal connect still reads the greeting for plain, STARTTLS and pop3s settings. They should also pin down that the light tool still finds its command after one or more `--folder` options.